Redirect handling is uneven across the app's network requests. A redirect's body can be read before the request moves on, however long it is, and image requests may follow different rules. Every request should decide a redirect at its head by one shared rule and never read the redirect's body.

The sender's header comment says a redirect with a place to go is followed, never from https down to http and never to another host when the sender must stay on its host. It also says a redirect status with nowhere to go is answered by its own body. It does not say when the decision is made, or what a refused redirect does. The image fetch code probably keeps its own redirect limit and status checks. The download code lets the end of the connection decide, so a redirect's body is probably read first. I am moving every caller onto one shared redirect rule that decides at the head.

Under that rule, a followed redirect ends its connection at once with its body unread, and a refused one fails the request the way a failed connection does. The comment has to say all of this, including that image requests use the same rule. The answer for a redirect status without a place to go stays as it is. The buffer comment and the download comment need the same wording. Tests should cover four cases: a redirect with a very long body is followed without that body being read; an https-to-http redirect fails as a connection failure; an image request obeys the same rule; and a 3xx with no place to go still delivers its own body.